When the tool runs for a service over a shared inbox, a relative `-e` folder, a relative `-o` log and a `-t` success file are all written by path. A dropper who can write in the inbox can keep swapping a folder on the way with a link to a folder that only the service may write. If a swap lands between the check and the write, files end up in that closed folder, or temporary `.hotbatch-` files are left behind. Nothing should ever land outside the real folder, and no temporary file should remain, however the folder is swapped mid-run.

Today every write step resolves its full path again from the working folder. On POSIX, `rename_without_replacing` takes two path strings, calls `renameat2` with `AT_FDCWD`, and falls back to an `lstat` on the path followed by a plain `rename`. Creating the temporary file, publishing it and deleting it probably work by path as well. Any check that a folder is not a link therefore covers only the moment of the check. Each later call walks the path again and follows whatever now sits at that name. A dropper swapping `sub/failed` with a link to a service-only folder can win that window. A swap between creating the temporary file and publishing it can also strand the temporary file.

Two tempting fixes are a tighter look-then-write, or resolving the path and checking it first. Both still leave the window open. I want to resolve the folder once into a descriptor and do everything relative to that descriptor. On POSIX, I will walk each component with `openat` and `O_NOFOLLOW`, and open folders with `O_PATH` where it exists, so no read permission is needed. A link is resolved by the same rules through its own descriptor, counted against a limit of 40 as the kernel counts, and never followed to create a file. Creation, publishing and deletion then take the folder descriptor. On Windows there is no `openat`, so the folder is held open while writing, which stops it or any folder above it from being renamed away. `create_new_file`, `publish_file` and `delete_file` all take the held folder, and existing callers and tests must move to that form.

There are some edge cases. Combined with `O_PATH` and `O_DIRECTORY`, `O_NOFOLLOW` refuses a link with `ENOTDIR` rather than `ELOOP`, so both need handling. Links under /proc name no path, so only the kernel can follow them. Where `renameat2` is missing, the fallback still has a short window, but it now uses `fstatat` and `renameat` against the folder.

The test should cover all three outputs: `-e failed` with exit 1, `-o logs/run.log` with exit 0, and `-t @4@.ok` swapping `sub` itself. It should run for both service variants. There are 60 files, so the run lasts long enough. The swapper waits for a `go` file, which the first command touches, so the walk has already entered the real folder. It then loops `RENAME_EXCHANGE` as the dropper, with the loop probably ending when the background process is torn down. Afterwards, the closed folder must be empty, no `.hotbatch-` entry may exist anywhere under the tree, and the inbox must be untouched. The test needs `<thread>`.